The fake snapshot service accepts any create request. It records a snapshot even when the source sandbox does not exist. A second create under a name that is already in use quietly overwrites the first snapshot. The real API rejects both cases, so client code tested against the fake never sees the errors it will meet in production. A create should fail with not-found for a missing sandbox and with already-exists for a taken name. A repeated request ID should still replay the original operation.

Today CreateSnapshot builds the snapshot, and when the request ID has not been seen it calls store_.Put unconditionally. It never checks the source sandbox, and it overwrites any existing entry under the same name. The sandbox fake now offers SandboxAvailable(platform, sandbox, running), and the port fake already uses it. SandboxAvailable returns OK when no sandbox service is registered, NOT_FOUND when the sandbox is missing, and FAILED_PRECONDITION only when running is requested. A snapshot can probably be taken of a stopped sandbox, so I pass false. Only existence matters here. To call the helper, the service needs the Platform, so I keep a platform_ reference. The header needs that member added.

Both checks go inside the !ops_.Seen branch. That way a replay with the same request_id still returns the stored operation instead of tripping over the snapshot it created the first time. For the name clash I add a local Exists helper next to NotFound and Changed. It returns ALREADY_EXISTS through ResourceError with reason RESOURCE_EXISTS and resource type Snapshot, matching what the volume fake gets. The sandbox check comes first, so a missing source is reported even when the name also clashes. Tests should cover four cases. A missing source gives NOT_FOUND. A duplicate name with a fresh request ID gives ALREADY_EXISTS and leaves the original untouched. The same request ID returns OK with the same operation. A service without a registered sandbox fake still creates.